The remote analog node's two output channels do nothing useful today. Their mA signals never turn into the node's command word, and nothing checks the current the node reads back. Local analog outputs already clamp the commanded current to the configured min/max limits and can be shut down. The remote outputs need the same limit handling, a readback display, and fault flags when the readback deviates from the demand, so that a broken remote loop gets noticed.

In the local analog output stage, each stage keeps last_min and last_max. It recomputes lo_clamp and hi_clamp only when min_cur or max_cur changes. When min exceeds max, both clamps become zero. Otherwise the low clamp is the min floored at zero and the high clamp is the max capped at kMaxMa. The remote output stages need exactly this logic, with their own top value, and copying it into a second file would let the two drift apart. So I'm moving it into a small shared clamp state with an update method that takes min, max and the top value and exposes lo and hi. The local stage then keeps only the clamp object and the count in its hidden state and passes v.clamps.lo and v.clamps.hi to A_LIMITER. Its behaviour should stay identical, including recomputing only on a change and the inverted-limits case.

The remote side then adds per-output hidden state and a readback check, built on the same shared clamp state. A test should pin down the clamp behaviour directly. It should cover an inverted min/max giving zero clamps, a negative min clamped to zero, a max above the top value capped at the top, and no recomputation while the limits are unchanged. It should also check that the local output still limits the current exactly as before.